When a shape record is built, its extent and margin values are copied field by field from the engine's current state inside AddShapeRecord. The same copy is probably needed anywhere extents are recorded. Keep the extent data in step everywhere it is stored, so that adding or renaming a field cannot leave one path out of date.

Right now AddShapeRecord sets the record's canvas points and calls SyncCD. It then assigns eight fields one at a time: Leftmost, Topmost, Rightmost and Bottommost come from MLeft, MTop, MRight and MBottom, and MarginL/T/R/B come from the engine members of the same names. After that it sets FreeOutline from FreeRange and clears Points for pen or free-outline shapes. Those eight assignments are just one unit, "stamp the current extent onto a record." Writing them out inline invites drift if other code paths do the same copy. I have not checked that yet, and I should search for other places that assign Leftmost or MarginL.

I'll move the copy into a single helper, StoreShapeExtent(r), and call it at the same point, after SyncCD and before FreeOutline. That keeps the order the same. The helper needs to be declared in the engine class and has to take the record by reference. A test should build a shape and check that all four extents and all four margins match the engine's values, the same as before.